The host test fixture carries its own copies of the same helpers: running a script, running one expected to fail, and resolving a node, DAG path or plug by name. Near-identical copies live in the plugin, match, import-pass and other test utilities. They have already drifted in small ways, and any fix has to be made in several places. The fixture should keep exposing the same members with the same behaviour, but without carrying a private copy of that logic.

Today `Run` executes text through `zelthost::Host::Get().Execute`, collects the result strings, and either hands the status back or raises a non-fatal `EXPECT_TRUE` carrying the text and the error string. `RunError` calls `Run` with a status, expects it to fail, and returns the error string. `Node` resolves a dependency node through a `ZSelectionList` and returns a null `ZObject` when that fails. `Path` does the same for a `ZDagPath`. `Plug` builds a `ZFnDependencyNode` from `Node` and calls `findPlug`. The same bodies are repeated in other fixtures, some slightly different. For example, one version of `Object` ignores the return value of `getDependNode`, and some fixtures use `ASSERT_TRUE` where others use `EXPECT`.

I am moving all of this into a shared `qoxtest` helper header and turning each member here into a one-line forward. That keeps every existing test call site unchanged, which matters more than deleting the members outright. The helpers must keep exactly the semantics this fixture relies on. `RunScript` has to be non-fatal and honour the optional status pointer. The error variant has to expect failure and return the error string. The object lookup has to return a null object when resolution fails. Fixtures that assert fatally get a separate `RunScriptOrFail`, so the two behaviours are not merged into one.

The other fixtures and the `Internal` plug-value helpers switch over in the same way. This header needs the new include. Existing tests are the check here: a failing script should still report its text, and `RunError` on a succeeding script should still fail the test.